The time chart is not built in one agreed way. When firing times change, the core tells the window to rebuild its chart. The window then builds the chart on its own side, apart from what the core computed. This means a chart that cannot be built, such as a blast too long for its time windows, is never reported. It also means the batch command cannot skip chart work. The core should hand over a finished chart model to show. The UI should only report whether it has a chart at all.

Playback is a separate problem. During firing playback, each tick redraws the whole plan. The UI should be able to draw only the newly fired rings on top of a finished frame.

Right now the UI port has a `rebuildTimeChart()` hook with an empty default, plus a `showChart()` that no one ties to it. The test fake reflects this: `rebuildTimeChart()` counts `chartRebuilds` and logs "chart", while `showChart()` only records the model. I am dropping the rebuild hook and moving the counting into `showChart()`. That way "a chart was shown" means exactly "the core built one and handed it over". It also lets the core skip the chart and say nothing when the port's `hasTimeChart()` is false.

I am adding `requestPlaybackFrame()`, which defaults to `requestRedraw()`, so playback ticks are no longer mixed up with plain redraws. The fake records these as "frame" and counts them in `playbackFrames`. In the fake, `hasTimeChart()` has to return true, or the core would stop building charts in tests.

The contour tests need updating. ChartUi overrides `showChart` and must call up to `FakeUi::showChart`. The case with no holes now shows no chart, and the other untimed cases show one. In the case with too many levels, the chart is not shown at all, and a "too many time windows" diagnostic comes before the contour one. The tests should pin down the order of diagnostics and that no format error is raised.